When a replay file is passed where a script is expected, the check that decides "is this a replay?" also reads the file and hands back its text, which nothing uses. Loading reads the file again anyway. The check should only answer yes or no, and the full read and validation should happen in one place.

ReadIfReplay opens the path as a regular file and reads up to kMaxReplayBytes, tracking whether the read was cut short. If LooksLikeReplay accepts the content, it moves the text into the out-parameter. When the read was truncated, it appends a byte so the parser later reports the file as too large. PrepareRun is the caller, and it only uses the boolean. It throws replayText away and moves scriptPath into replayPath. From there LoadReplayFile reads and checks the file whole. So the out-parameter and the truncation trick do nothing. I could have PrepareRun carry the text forward, but that would split the size and parse checks between two places. I'd rather turn this into IsReplayFile, a plain predicate, and leave LoadReplayFile as the single loader.

There is one edge case. An oversized file whose opening bytes look like a replay should still count as a replay, so the loader reports the size error rather than the script reader. Dropping the truncated argument only works if ReadSmallFile still returns the prefix when it is not given that argument. I need to confirm that. Tests should cover four cases: a replay named as the script plays, a real script stays a script, a missing file or a pipe returns false, and an oversized replay reaches the loader's error.